The Firebird benchmark's per-row save comparison is unreliable. Today the layer saves 10,000 rows, each in a transaction of its own, as one whole run, and then the bare client does the same as a separate benchmark. Timing that depends on a commit per row reflects the machine's state at the moment as much as the code. A busy spell, engine background work or the table growing between runs can land on one side only and skew the layer/bare ratio. I want a per-row save comparison that treats both sides fairly, with a CPU-time ratio reported beside the wall-clock one, so that the summary can be trusted.

At present BM_SaveInhalt_Layer and BM_SaveInhalt_Bare each take a range argument that selects per-row or one-transaction mode. The macro BLW_FB_BENCHMARKS registers four save benchmarks per round, each run through timed. In per-row mode, layerInsert builds a fresh Transaction and fresh Statements on every call and then saves kInsertRows rows. The bare side calls bare.insertInhalt, which also prepares its statements anew on every call. The two per-row runs are whole separate benchmarks. Whatever the disk or the engine happens to be doing during one of them falls on that side alone, and the second side always runs against a bigger table.

The shared timing header now provides timedInTurns. It runs the two sides alternately in rounds on the same database, swaps which side goes first from round to round, and throws away one warm-up round per side. It keeps the median round of each side under its key and prints the median of the per-round ratios. That is the right tool for the commit-per-row path, so the per-row comparison becomes a single benchmark, BM_SaveInhalt_PerRow, with 21 counted rounds of 1,000 rows each. I considered simply running more iterations of the existing pair, but that still leaves each side's runs clustered in time. Only interleaving spreads the machine's moods over both sides.

Interleaving rules out rebuilding state on every call, because preparing statements per round would be timed over and over on short rounds. So the layer side becomes a LayerSaver class that owns the transaction, the NEXTID statement, the prepared INSERT and the text. It keeps them prepared from one save to the next, as a record would. The bare side moves to fbbare::InhaltSaver, which the bare header now forward-declares, and insertInhalt's own comment now points to it. I construct InhaltSaver once with form 1, and call save with the bytes, the prefix, a running number and the perRow flag. The one-transaction benchmarks keep their shape but also use these savers, with no Arg, and number ranges of 10,000,000 for the layer and 30,000,000 for the bare side. The per-row bare side starts at 20,000,000 and advances by kRoundRows after each round, while the layer side starts at 0. The names therefore stay apart across both sides.

One detail needs care. The layer used QStringLiteral("Kopie %1").arg(...), while the bare client concatenates a prefix with a number. Formatting through arg costs extra work that has nothing to do with the layer itself. So I build the name the same way on both sides, with "Kopie " plus QString::number. I also pass the parameter names as QStringLiteral, the way a record does.

The items processed have to count every row both sides save, including the warm-up round: iterations times (kRounds + 1) times kRoundRows times 2. The per-row benchmark runs a single iteration, and I register it once, outside the repeating macro, because it already repeats internally. In main, the wall-clock summary line now says that it is the median round of 1,000 rows. I add a matching line through SummaryRowOfCpuTimings, and I still need to confirm that this function exists in the summary helpers, or add it there.

The data-module benchmark gets the same in-turns treatment, so the two programs stay alike. To check the work, I run the benchmark, confirm that both keys receive a median, that the row counts add up, and that the one-transaction and overview ratios still print as before.